The serial scanner tests build their expected codes and port lists from plain narrow string literals that turn into QString only through Qt's implicit conversion from const char*. That stops them compiling once that conversion is switched off for the project. It also ties expectations with Polish letters, such as "Złoty" and "Złoty-12", to how the compiler and Qt decode narrow literals. The tests should state every expected QString explicitly, so they build without the implicit conversion and compare exactly the same text on every platform.

Today the data functions and checks fill QStringList values straight from narrow literals. In delivery_data the expected codes are written this way, in portOrder_data the port names and their sorted order, and in handlerClosesPort, emptyNameLeavesModule, openWhileOpen and codeFromTool the expected lists are passed to QCOMPARE and QTRY_COMPARE. Each element becomes a QString only because QString has an implicit constructor from const char*. Nothing else in these tests depends on that conversion. The raw input is already QByteArrayList, and some places already use QStringLiteral, for example the argument handed to kalm-skan.

The aim is to make the tests build with that implicit conversion disabled, which the project is probably moving to across its test files. The same kind of edit probably belongs in the other test sources, such as the RUD3 reader, database and kalm-db tests. The non-ASCII rows matter most. The expected value for the "ANSI code page" row, "Złoty", and the tool round-trip value, "Złoty-12", currently depend on the narrow literal being read as UTF-8. A UTF-16 literal removes that dependence.

I have two ways to write these: QStringLiteral, which the file already uses, or the u"..."_s form from Qt::StringLiterals. Inside long brace lists of port names such as COM1, ttyUSB0 and ttyACM0, QStringLiteral would make lines very long and hard to scan. The _s suffix builds the same kind of QString from a u"" literal with far less noise. I will add a using-directive for Qt::StringLiterals near the top, beside the existing using-declaration for ScriptedUiGuard, and convert every QStringList element. Several rows then no longer fit on one line, so I will break them so the input and expected lists sit on their own continuation line. The existing QStringLiteral calls can stay as they are.

Some things must not change. Row names passed to QTest::newRow and column names passed to addColumn take const char*, so they stay narrow. The QByteArrayList chunks are the bytes the scanner receives, so they must stay byte strings. That includes the "\xB3" byte in the code-page row and the explicitly sized QByteArray that holds a zero byte. Converting those to QString would change what the test feeds in. Empty lists stay QStringList{}. The extra parentheses around the two-element list inside QTRY_COMPARE must remain, because the comma would otherwise split the macro arguments.

I also need to watch the sorting rows. Strings such as "COM03" versus "COM3" and the long number "COM99999999999999999999999" must keep exactly the same characters and order, since they test stable ordering and numbers longer than 64 bits. "Bluetooth" and "scanner" must keep their case, because the expected order compares names.

This adds no new behaviour, so no new test cases are needed. What has to hold is that every existing row produces the same expected values as before, and that the file compiles once implicit const char* to QString conversion is disabled. The rows to check closely are the "ANSI code page" row and codeFromTool. They should still match the scanner's decoded output. Any mismatch there would point to the old narrow literals having depended on how the compiler read the source rather than the scanner itself.